Simple RIE, along with the atomistic wet etchings, cannot be undone today. Running one wipes out the undo history, or first asks the user whether to continue. These steps should be undoable like the other process steps, so that an etch can be taken back.

Right now SimpleReactiveIonEtchingOperation derives from ProcessOperation<Operation> and overrides runProcess. Its header comment says it is not undoable, and the wet etchings are documented the same way. As I understand it, that base is why these steps count as irreversible. There are also tests named irreversibleStepEndsTheHistory and irreversibleStepAsksFirst, which suggests such a step ends the history or asks before it runs. Spin coating, ion implantation and oxidation already use ClassWideProcessOperation. I'm giving all of these a constructor key to tag their undo records: "SpinCoating", "IonImplantation", "SiOxidation".

For RIE I'll switch to UndoableProcessOperation and pass "Simple RIE", id 30 and the key "SimpleRIE". I'll rename runProcess to runWorker, keep the etch logic as it is, and drop "Not undoable" from the comment. WetEtchOperation gets a key parameter for its subclasses. It also needs recoverFromFailure to mark the lattice stale, because the engine may already have removed atoms before it failed. The two irreversible-step tests go away, and the undoable column leaves the history test data. Tests should check that undoing RIE restores the cell profile. They should also check that a failed wet etch leaves the lattice stale.